The rights that each operator can hold are spelled out in more than one place today. The operator windows have their own hard-coded lists of function names for each rights column (u_zwcl, u_tjbb, u_rcgl, u_xtsz). The main window also carries its own column and position for every button. These copies can drift apart without anyone noticing. The rights tree in the operator windows should come from the same single rights table that access checks use, so the two always agree.

Right now `Operators::rightsGroups()` builds a static list of four groups. Each group has a caption, a column name and a literal list of Chinese function names, such as "凭证录入" through "查询总帐" for u_zwcl. The position of a name in that list quietly stands for the character position in the stored rights string. The main window's button table encodes the same facts again as a column and position per button. A shared rights table now lists every function with its column, position and name. Access checks go through it, so the operator windows are the last place with their own copy.

I keep the four captions and their columns in the order they are now. For each column I take the names from `rights::all()`, keeping the entries whose column matches, in table order. That relies on the table listing each column's rights in position order, so I note this in a comment. I don't sort by position, because the table itself promises that order, and a test checks it. Building the groups inside a lambda that initializes the static keeps the result computed once. It also keeps the `RightsGroup` shape the same for whatever draws the tree.

The file needs the rights header. The session test should confirm that positions run 1, 2, 3… per column in enum order. It should also check that the tree matches the table, so the names shown here line up with the stored strings. The names must match the old literals, such as "查询日记帐" and "整理凭证编号", or the labels shown to users will change.